The play session decides whether aids are available, but it does not know the player's options. Hints, errors and alternatives are gated separately by each page. A caller that forgets the option check can show forbidden aids or count them in the record. The session itself should refuse any aid the options forbid.

Right now TGridPage passes Host().Options().Alternatives as a `wanted` argument into CanShowAlternatives, AlternativesShown and CountAlternativesShown. The PlayNSolve page checks options.Hints and options.Errors itself before enabling the hint and errors buttons and in ExplainClick. CanHint and CanShowErrors on TPlaySession ignore the options entirely, and the header comment even admits "the options may still forbid hints and errors". So the rule lives in the UI, and any path that reaches the session another way, such as a key or a direct call, can bypass it. I would rather have the session hold the allowed aids, with all three defaulting to true, set from the options at construction and again in ApplyOptions. Its Can* methods then fold that in. The `wanted` parameter disappears from the TGridSession interface, so both grid pages drop it.

One thing still needs a look: whether BeginHint, Explain and BeginShowErrors go through CanHint or CanShowErrors, since the new test expects them to refuse. The test should turn every aid off and check three things. No hint, explanation or error display begins. No cell shows alternatives. All three counters stay zero. It should then restore the defaults and see alternatives again.